When a rock layer sits next to a frozen soil layer, or any other soil type with no p-y criterion of its own, computing rock strength at the layer boundary ends in runtime error 30 and a zero strength. The rock's own strength should be used there instead, so these profiles can be analyzed.

In fn_HB_qu_at_Depth_X, the code takes the soil types A and B on either side of a boundary. It averages when one side is cohesive and the other is rock, and when both sides are rock. When rock borders a soil without cohesion, it falls back to Rock_Strength for the rock side, but only if the other side is COHESIONLESS, USER_CURVE or ELASTIC, which are listed one by one. Any other type next to rock, such as a frozen soil layer with no p-y criterion of its own, slips past every check and reaches Write_Runtime_Error_30, which returns 0.0.

Adding frozen soil to the list would fix this one case and break again on the next new type. So I am turning the rule around: if the neighbour of the rock is neither COHESIVE nor ROCK, use the rock's own strength. That is the rule the listed types were already following. The cohesive and rock pairs keep their averaging. Runtime error 30 is now reached only when neither side is rock. A test should check rock next to frozen soil in both orders, from above and from below, expecting Rock_Strength(K+1,J+1) and Rock_Strength(K,J). It should also check that a cohesionless-rock boundary gives the same value as before.